Every desktop start currently pauses for a fixed moment so that an instance that is ending (a quick second start, or the one a change of language replaces) can let go of the data folder. That pause is paid even when nothing else is running, so every normal start is slower than it needs to be. A start should wait only while another instance is still running or still holds the data folder, never longer than today's pause, and go on at once otherwise.

Today RunDesktopProgram sleeps unconditionally for whatever is left of kStartupWaitMs (300) since launch, via MsLeftSinceLaunch and QThread::msleep. To make that time useful it runs a TEntryPreload that reads entries.ini and eoptions.ini meanwhile. I want the wait to be conditional instead: poll whether another "tagwacht" process is running (IsAlreadyRunning) or whether another process holds the data folder's lock, and stop as soon as neither is true, with the same 300 ms as the upper bound. For the lock I probe by acquiring a TDataFolderLock with a zero timeout and count only a Busy result, so a folder that cannot be locked at all has nobody to wait for. Once most starts no longer wait, the preload has no window to fill, so I drop it along with the deferred entry-file path (TEntryFiles, OpenEntryFiles, SetPreRead) and the Deferred markers on the CLI commands.

I keep the loop itself apart from the real clock and sleep, behind an injectable clock, so it can be tested without sleeping. The loop polls every 10 ms and clamps each sleep to the time left, so it never runs past the bound. The tests should pin down three cases. When nothing is there, the loop must not sleep at all. When the other instance is gone after three looks, the loop sleeps exactly 30 ms and reports gone. When it is never gone, the loop reports false after sleeping exactly the bound. A separate test should check that the folder reads as busy only while another lock holder exists, and that a missing folder does not read as busy.